The copy effect still names surface rectangles and the blit result through the old `platform` namespace, while the rest of the 2D effects and script reader now use the renderer's types. Bring copy in line so the effect builds against the reorganised rendering layer.

Today cZELTcopy::Work walks each pair, takes the source buffer's rect from BufferRect, shifts a copy of it so its top-left matches the destination buffer's rect while keeping the source width and height, and calls Blt on the destination surface. It returns 0 as soon as a Blt result differs from platform::DD_OK, and 1 otherwise. The rect type and the result constant are qualified with platform::, which no longer matches where these types live. Clear, picture, morph, motion blur and the script reader are all moving to render::Rect and render::Surface, with the constant written as plain DD_OK.

I'll do the same here: render::Rect for from, to and area, and an unqualified DD_OK in the comparison. The way the target rect is computed and the early return stay exactly as they are. I should still check that DD_OK resolves through the headers this file already includes. If not, the include list may need the same update the other files get. There is no behaviour to test beyond the file compiling and a copy landing at the destination's origin.